The disassembler now reads eZ80 programs, but the listing and source it writes lose the meaning of eZ80 suffix prefixes. An instruction carrying one is written as its bare mnemonic, "ld" instead of "ld.sis", so the output does not reassemble to the same bytes. Relative jumps also go wrong. The check that writes a jump as raw bytes, when its way crosses the end of memory, treats FFFFh as that end in every mode. In ADL mode, ordinary jumps over a 64K boundary become bytes, and real wraps at the 24-bit end are missed. Both should follow the program's mode.

Today InstructionText::appendTo builds the text straight from the row template. It writes the mnemonic, pads with blanks so the operands line up, then fills in the operands. It never looks at the instruction's suffix, even though the instruction already carries one when an eZ80 prefix came before it. Separately, jumpsAcrossTheEnd masks the address with 0xFFFF and calls any reach below 0 or above 0xFFFF a wrap, whatever the mode. The mode is in the listing, but this check is never given it.

For the suffix I don't want to touch every branch of the slot switch, since each one formats the template its own way. So I move that body into a private appendText. The public appendTo then adds the trimmed suffix text after it. The suffix belongs right after the mnemonic, which ends at the first blank after where this instruction's text starts. It should take the place of the padding blanks, so the operand column stays put where it can. I replace at most blanks minus one of them, so at least one blank always separates mnemonic and operands. When the run is a single blank, nothing is replaced and the suffix is simply inserted. A mnemonic with no operands has no blank at all, and then I just append the suffix. If the suffix is longer than the padding, the operands shift right, and I accept that. Moving the private label up means appendText and the helpers below it all stay private.

For the jump, I pass listing.mode into jumpsAcrossTheEnd. I take the space size from addressSpace(mode) and reduce the address modulo it. A reach is refused when it is negative, at or past the space size, or different from the decoded target. In the Z80 mode this probably matches the old mask and bound, if addressSpace gives 10000h there. The arithmetic now uses Address instead of long. I need to confirm that Address is signed and wide enough to hold a negative reach and a 24-bit one, or the reach < 0 test becomes meaningless. The only caller is the InstructionLine visitor in appendLineText, which has the listing to hand.

Other parts move with this: dialects gain an eZ80 flag and an ADL-mode line, the rst 28h call macros are left out in ADL mode, and the equate table accepts 24-bit addresses. Tests should pin down several cases: "ld.sis" where the padding is wide, a one-blank case, a suffix on a bare mnemonic, and unchanged output for instructions without a suffix. For jumps, a Z80-mode jump across FFFFh should still become bytes, and an ADL jump across 00FFFFh should become a mnemonic.